When no module is named, the fallback to p11-kit's proxy points at a single Debian/Ubuntu x86_64 path. On arm64, Fedora-style lib64 or plain /usr/lib systems the proxy is never found, so tokens registered with p11-kit cannot be reached. The default should work on those layouts, and the test suite should cover that path.

Right now TokenModulePath returns the option, then uri.modulePath, then the environment value, and only after those falls back to kProxyModule. Off Windows that is hard-wired to the x86_64 multiarch location. Distributions put p11-kit-proxy.so in different places, so on anything else the fallback names a file that does not exist. Session opening then fails even though p11-kit would find the token. I'll replace the single constant with an ordered list: the x86_64 and aarch64 multiarch paths, /usr/lib64, and /usr/lib. The fallback returns the first entry that exists. If none exists, it still returns the first entry, so the caller keeps getting a concrete path to report on instead of an empty string. Windows keeps just the DLL name.

In the test I'll ask TokenModulePath for its default with no option, URI or environment set. If that file is missing, the test skips and points to scripts/install-deps rather than failing. Otherwise it opens the proxy with a URI carrying only the token label. It checks that the finding is Done and that the session's tokenLabel matches. That proves SoftHSM's token is found through p11-kit's module registry.